Differentiating x^n, where x is the variable and n an Integer, builds brand-new nodes for x and for n, even though the input expression already holds exactly those nodes. Derivatives are taken often inside simplification-heavy work, so these needless allocations add up. The power rule should produce the same results as today, including 0 for n = 0, 1 for n = 1 and an exact exponent for the most negative 64-bit n, while reusing the existing nodes of the variable and the exponent.

In derivative_of_power, when u is the variable and v is an Integer, the code pulls the int64 out of v and calls power_rule_derivative(n, x). That function knows only the raw value and the Symbol, so it rebuilds Expression::integer(n) and Expression::symbol(variable). It also builds the integer a second time for the INT64_MIN exponent and again as the coefficient of the product. The nodes u and v are already at hand, so each of these rebuilds, except the shared node that Expression::integer returns for n = −1, is wasted allocation.

I'll move the body into a helper in this file that takes the base and exponent as Expressions. It reads the value from n.as_number().as_integer() and passes n itself to simplify_multiplication and, for INT64_MIN, to simplify_addition({n, -1}). derivative_of_power calls the helper directly with u and v. power_rule_derivative keeps its public signature and becomes a thin wrapper that builds the two nodes once. I could instead overload power_rule_derivative with Expression parameters, but that would widen the public interface for what is an internal detail. Elsewhere, small integers and integer-times-one products are also being made to reuse nodes, so this fits the same effort.

The edge cases keep their behaviour. For 0 the result is zero(), for 1 it is Expression::integer(1), and for INT64_MIN the exponent is still found exactly through addition, because value - 1 would overflow. A test should check that d/dx of x^n equals n·x^(n−1) for n = 2, −1 and INT64_MIN, and gives 0 and 1 for n = 0 and 1, both through derivative and through power_rule_derivative. If the API allows node identity checks, it could also confirm the result reuses the input's x node.